When a workspace file is truncated or corrupted, loading reads whatever prefix exists and carries on. The next save then overwrites the damaged file, so its original bytes are gone, and a damaged frame can lose track of its nodes. A damaged file's bytes should be preserved before anything overwrites it. If they cannot be preserved, the file should never be written.

Right now read_file_prefix opens the file, reads up to len bytes and returns only the count. A short file and a complete file look the same to the caller. read_node_files reads a node's record and body that way and normalises the result, so callers never learn that a file was short. I'll add an optional out-parameter that reports whether the file is a regular file of exactly len bytes that was read to the end, checked with fstat. It defaults to nullptr, so other callers of read_file_prefix compile as they are. read_node_files then gets a required damaged out-parameter holding the kGuard* bits, and every caller has to be updated: load_node and reload_frame_nodes.

Storing a damaged file needs a way to copy it aside. I'll add keep_damaged_file, which opens the path and copies it to "<path>.damaged", or to the next free name up to ...9. It returns true only when the copy is on disk. Anything that fails to get a copy gets a guard bit, and save_node and create_node_record must refuse to write over that file or add a node to that frame. A test should damage frame records, node records and bodies at random, reopen the workspace, and check three things: no node is lost, the copies hold the damaged bytes, and an uncopied damaged file stays byte-for-byte unchanged.